Searches that filter rows with an expression do not use indexes today: the expression nodes never offer a key condition, so a filter such as `ID = 5 AND NAME = 'X'` or `F IS NULL` ends up walking every row. I want comparisons of a field with a constant (or with a field of the enclosing query's row), and IS [NOT] NULL tests, alone or joined by AND, to drive index searches, including multi-column keys and UPPER/LOWER over text fields on case-insensitive indexes. Results must stay exactly the same. Only speed should change.

Right now the base node's index hooks do nothing. CanUseIndex answers false, AddAsIndexScanCondition adds nothing and ExtendIndexScanCondition sets no column. Its comment says comparisons and boolean nodes are the ones that can serve an index, yet nothing overrides these hooks in a way that builds a key. So the expression can never hand the search a key range. I am giving the comparison and boolean nodes real overrides and having the expression collect conditions through the root and its AND operands. Among boolean nodes, only IS NULL and IS NOT NULL can serve, so the comment needs correcting to match. The hooks also need their contracts written down: column 0 starts a new condition, later columns extend an equality condition, and another session's temporary index is never used.

The shared pieces belong on the base class so the comparison and the boolean override do not each copy them. CanUseNodeAsField and CanUseNodeAsConst decide which operands can form a key. A field must belong to the scanned row, not to an enclosing query's row. It may sit inside UPPER or LOWER, but only when it is a text field. A value is either a constant or a field of the outer row, because that outer value is fixed while the scan runs.

AddKeyValueToScanCondition writes the value into the key at the field's physical number and counts one more key column. It also records that the condition stands for this node, so the node can be taken out of the expression during the walk. I split the key writing into a protected SetKeyValue for comparisons whose key range also takes in rows the comparison itself would reject. Those nodes have to keep testing each row. A NULL value must set the field's null bit and must not write bytes.

Text constants need two more answers from the const node. First, UPPER(field) = 'abc' cannot use a key, because that comparison can never match. So IsUpperCase and IsLowerCase check, using the locale, that casing would leave the value unchanged. They answer false for NULL and for values that are not text. Second, GetDataSize counts characters, but the key slot counts bytes. GetKeyDataSize therefore gives the UTF-8 byte count for an 8-bit field and two bytes per UTF-16 unit for a wide field, whatever width the constant has itself. It gives 0 for NULL and for values that are not text.

Tests should check that indexed and unindexed searches return identical row sets in these cases:
- equality and range comparisons on single-column and multi-column indexes;
- the field on either side of the operator;
- IS NULL and IS NOT NULL;
- UPPER/LOWER with constants in matching case and in mixed case;
- non-ASCII text on both 8-bit and wide fields;
- correlated outer-row values;
- another session's temporary index.

Tests should also check that the expression has its nodes back after a search, including when the search raises an error.